The web-view test probe only lets the host run JavaScript in the plug-in's page. The editor lifetime tests now need two more things from it. First, they need to know which X window holds the page, so they can find and check the editor's window from outside. Second, they need a way to leave the page process stuck partway through start-up, before it has any window, so they can check that opening and closing the editor still ends quickly and leaves nothing behind in that case. Both must be driven from the test host through the environment and the probe directory.

Right now the probe runs in every process that loads GTK with QUORVANE_WEB_PROBE_DIR set. Its timer, `tick`, looks for a WebKitWebView. Once it finds one, it sets a weak pointer, creates `<dir>/<pid>`, and from then on runs any `<n>.js` requests it finds there, writing back `<n>.json` through a tmp-then-rename in `writeAnswer`. The host gets nothing else from it. It cannot learn the X window the page lives in, and it cannot make the page process misbehave at start-up. The "killed" and "frozen" cases only work on a process that is already up and showing.

For the window, I'll publish the XID of the web view's top level as a file named `window` next to the requests. It uses the same atomic rename, so the host never reads half a number. That means pulling the tmp/rename logic out of `writeAnswer` into a general `writeFile (name, text)`, with `writeAnswer` building "<base>.json" and calling it. The top level's GdkWindow can still be NULL when the web view first turns up, because the widget may not be realized yet. In that case I reset `webView` to NULL and try again on the next tick. I do this before adding the weak pointer or making the directory, so a half-ready view never opens the channel. The directory is made first and `window` is written right after it, so the host should wait for the file itself rather than take the directory as proof the id is there. Getting the XID needs gdk/gdkx.h, which assumes an X11 backend. That fits a harness that already needs DISPLAY for everything except the no-display case.

For the stuck start-up I'll read QUORVANE_WEB_PROBE_STOP_AT_START in `gtk_module_init` and `raise (SIGSTOP)` there. This runs as GTK initialises, well before any web view or window exists, and before `channelDir` or the timer is set up. A stopped process then looks exactly like a page process hung in its start-up. The host sets the variable before opening the editor, and the page process inherits it.

The risk is hitting the wrong process. The WebKit processes the page process starts also load GTK, and so does the host itself if it uses GTK. Stopping the WebKit web process instead would test something else, and stopping the host would hang the test. So I only stop when `/proc/self/cmdline` contains the argument `--juce-gtkwebkitfork-child`. I walk the NUL-separated arguments by length and compare each one exactly, rather than searching with substrings. If the file can't be read, the check just returns FALSE and nothing stops.

The test side needs matching work, which I'll do alongside. Scenarios for a page process stopped at start, and stopped at start then closed, set the variable in SetUp before EditorTest::SetUp and unset it in TearDown, so it does not leak into later cases. What these should pin down: closing the editor still finishes within the usual few seconds while the page process sits in SIGSTOP, the host survives, and no child is left running or as a zombie. I still need to look at how the harness reaps a stopped child.

The `window` file probably serves cases like opening the editor repeatedly or right-clicking outside the cells, where the test has to address the real X window. Exactly how each case uses it is something to settle in the test code, not in the probe.